In the dark (luminous) appearance, every frame of the live indicator's pulse repaints far more than the dot. The glow is painted by the widget the indicator sits on, so each frame repaints that widget, the indicator's row and the caption under the glow. In the light appearance a frame already repaints only the dot's disc. The luminous style should be just as cheap: a frame should repaint only the small area of the glow and the dot, never the caption, the row or the host. It should still look the same and still follow the dot when the layout or theme changes.

Today the solid style is already cheap. `PVLiveDot` copies what its ancestors painted under it from the window's backing store during a full paint and then declares itself opaque, so `dot_->update(dotFrameRect())` repaints the dot alone. The luminous style skips that copy, because the glow under the dot changes every frame. The glow is a `LiveDotGlow` decoration, and in the luminous style the animation slot calls `glow_->requestRepaint()` on every position change. That decoration is painted by the decoration host, so each frame repaints the host and every widget over the glow's area. That includes the caption and the row. The current test admits as much: it expects the row to repaint in luminous mode and does not check the caption there.

I can't make the host's repaint cheaper, because the glow lives in the host's paint. So I'll move the glow out of the host into a widget of its own. The new widget is a pane, made a child of the decoration host, raised above its siblings and sized to the glow's area around the dot box. That area is `glowRect()`, built from the same `shadowReach(5) + 1` reach the decoration used. The pane uses the same trick as the dot. During a full paint it copies the backing store under it, sets `WA_OpaquePaintEvent`, and from then on draws the copy, then the glow, then the dot. I'll pull the dot's copy routine out into a free `copyFromBackingStore` so both widgets share it.

To tell frames apart from real changes underneath, frames update only the pane's rect inset by one pixel, where the glow has already faded to nothing. Any paint that reaches the outer ring must come from a change under the pane. In that case the pane drops its copy, clears the opaque flag and queues a full update to take a fresh copy. In luminous mode the dot box paints nothing, since the pane draws the dot over its copy. The glow uses `CompositionMode_Plus` on top of the caption's pixels rather than under them. That brightens the few caption pixels inside the faint rim, much as before, and I accept it.

Because the pane is parented to the host and not to the indicator, its position has to be maintained by hand. I'll filter move, resize, show, hide and parent-change events on the indicator, the dot and each widget between the indicator's parent and the host. The filters on the widgets between are reinstalled on every placement and kept in QPointers. Placement is queued and coalesced with a flag. It also runs on a theme change, because that can switch luminous on or off. If the host changes, the pane is deleted and recreated. If there is no host, the style isn't luminous, or the dot isn't visible to the host, the pane is hidden and the dot repaints itself. The destructor must delete the pane, since the host owns it. The pane must ignore mouse events and take no focus. `setTint` now updates the pane in place of the decoration.

The animation slot routes a frame to `pane->frame()` when the pane shows the dot, and to the dot otherwise. Until the pane holds a copy, `frame()` updates the whole pane so that it can take one. The benchmark should drive frames through `positionChanged` rather than updating dot boxes directly, and it should allow one warm-up frame for the copy.

The test should cover both appearances. It waits until the framed widget holds its copy: the dot box in the solid style, the pane in the luminous one. Over the next frames it checks that the row, the caption and the host root paint zero times. It also checks that the pane's geometry contains the dot box in host coordinates. It would also be good to test that a change under the pane, such as a caption change or a move, makes the pane take a new copy.